The main window still builds every widget of every area itself. It holds dozens of raw pointers to buttons, labels, sliders and frames, and hands bundles of them to the queue view and the batch controller. The compression-choices file also puts MainWindow member functions next to the slider code. Because of this the window is hard to read and to change, and an area cannot be understood on its own. Each area should build and own its widgets and offer a small interface. The window should only create the areas, place them and connect them. Object names that tests use with findChild must keep working.

Right now the MainWindow constructor creates a vertical PackLayout and then calls build_header, build_left_column, build_right_column, build_settings_row and build_start_and_bottom. Those fill in fields such as label_queue_title, btn_file, chk_mute, slider_quality, entry_suffix, btn_start and progress_file_bar. It then hands groups of these widgets to QueueView::Widgets and BatchController::Widgets. The same pattern runs through set_inputs_enabled, which reaches into four widgets, and show_context_menu, which builds a Paste menu for entry_suffix. MainWindow member functions such as request_encoder_detection and the queue-stats estimate currently live in the compression-choices source file. So the window cannot be changed without touching one of its parts, and a part cannot be read without the window.

I want each area to own its widgets. HeaderBar takes the logo path and signals settingsRequested, supportRequested and websiteRequested. FileOptionsPanel holds the file, folder and output buttons, the suffix field and the sound boxes. It exposes suffix(), is_mute(), is_audio_only(), set_inputs_enabled and show_output_folder, and signals fileRequested, folderRequested, outputFolderRequested and soundChoiceChanged. The suffix context menu moves with it, so the QMenu include leaves the window. CompressionChoices becomes a ThemedFrame with the slider and the resolution limit. It gives quality_level(), resolution_limit() and show_quality_label, and signals qualityMoved and resolutionPicked. QueueView and BatchController now take the window as parent and build their own widgets instead of receiving a Widgets struct. QueueView gains set_title for the estimate text that used to go straight into label_queue_title. The constructor then just creates the areas, calls place_areas() and then wire_areas().

I considered a smaller step: keep building the widgets in the window and only move the bundles around. I decided against it because the pointers would still be window fields and the coupling would remain. Signals keep the areas ignorant of MainWindow. The few things that really belong to the window stay as MainWindow methods: file_choices, update_queue_stats, update_quality_label and request_encoder_detection. They move back into this file, together with kSlowEstimateMs, so compression_choices.cpp holds only the widget class.

wire_areas gains the header connections and the file-options connections into the queue view's select_file, select_folder and select_output_folder. It mirrors outputFolderChanged into the panel. The criticalError connection moves in here too. For the estimate, soundChoiceChanged triggers update_queue_stats(), qualityMoved triggers update_quality_label, which relabels and re-estimates, and resolutionPicked triggers update_queue_stats(false). The DND-unavailable label text now probably belongs to QueueView, since it owns the drop zone; I need to confirm it still sets that text. The header file drops the forward declarations of the themed widget kit and the raw fields, and its class comment has to be updated.

Order of construction matters. update_queue_stats can run before all areas exist, so it checks m_stats, m_choices and m_fileOptions and returns early if any is missing. It also guards m_queueView before calling set_title. With an empty queue it cancels the estimate and shows the "files_found" count of 0. In background mode it shows "calculating" at once. Otherwise a 400 ms single-shot timer, parented to m_stats, replaces the title only if the request counter still matches and the estimator is busy. The old label_queue_title null check becomes an m_queueView check in the StatsEstimator::finished lambda.

Tests should look up btn_start, slider_quality, label_quality, frame_settings_row, frame_res_container and the other named widgets with findChild and still find them. Moving the slider should change the quality label and start an estimate. Toggling mute should re-estimate. Starting a batch should disable the file, folder, output and mute controls, and they should be enabled again afterwards. Choosing an output folder should update the panel's label. An empty queue should show "Files: 0".